When the launcher cannot fetch the patch catalogue, or fetches one it refuses, the reason stays in a local and never reaches the update flow's recorded failure. Whatever reports that failure later learns nothing about it. A refused catalogue is also logged as "not fetched (HTTP status …)", which misstates what happened. The folder-busy and missing-runner boxes each build their wording in their own place, in the update flow and in the download page, so the texts can drift apart. Every failure should be recorded and logged truthfully and shown with one consistent wording wherever it appears.

Today FetchCatalogue calls LogFailure("catalogue: not fetched", failure) when DownloadToMemory fails and then returns false. It never moves that failure into flow.failure. When CatalogueIsTrusted says no, the code writes a line claiming the catalogue was "not fetched" with the last HTTP status and the elapsed time. That is wrong: the body did arrive and was rejected. No Failure describes the rejection at all. Both paths leave flow.failure holding whatever it held before, so anything downstream that explains the outcome to the player or the log works from stale or empty data.

To fix the refusal path, CatalogueIsTrusted needs a way to say why it refused. I give it an out-parameter for a Failure, the same way DownloadToMemory already reports one. Its definition and any other callers probably need to change to match, and I still need to check those. Then both paths log through LogFailure, with "catalogue: not fetched" and "catalogue: refused" as the labels, and move the failure into flow.failure before returning false. I drop the old status-and-timing line on the refusal path. The success path keeps its HTTP-status line unchanged.

The message boxes have a related problem. ShowStartGuidance formats kMsgRunnerMissing by hand from failure.subject and failure.detail. RunInstaller formats kMsgFolderBusy from the folder. The download page does its own copy of the busy text too. I want one function that turns a Failure into its user-facing text, kept in a wizard-side header so both the update flow and the wizard pages can use it. Then each caller records the failure first and shows the text derived from it. In RunInstaller that means MakeFailure(kBusy, …) now comes before the box, not after. ShowStartGuidance still shows a box only for kRunnerMissing.

The other file also reshapes ReadInstalledGame. It now takes a DigestCache by reference, loads it before the digest, saves it after, and records its path. The with-user-cache wrappers go away, along with both DetectInstalledVersion wrappers. GameReader used ReadInstalledGameWithUserCache in two places, on the helper thread and in Result when no thread is running. I fold both into a private const Read(stop). It builds a DigestCache from UserDigestCachePath() when m_useCache is set and from an empty path otherwise. It then calls ReadInstalledGame with m_folder and the given stop flag. The header says a cache with no path counts as disabled and is neither read nor written, so --no-cache keeps its meaning. I should still confirm that DigestCache treats an empty path that way. Each call gets its own cache object, so the helper thread and a direct call share no state.

A few edge cases matter here. Result() without a joinable thread still reads on the caller's thread and honours m_checkStop, not m_stop. A stop raised mid-digest must not leave anything remembered in the cache, and the header now promises that. flow.failure is moved from a local that is not used afterwards, so the move is fine.

Tests should pin down the following. A failed download leaves the download's Failure in flow.failure. An untrusted catalogue records the refusal's Failure and logs "catalogue: refused", not an HTTP-status line. The busy-folder box text comes from the kBusy failure and names the folder, the same in RunInstaller and on the download page. The runner-missing box still names both the subject and the runner. For GameReader, reading with the cache disabled must neither create nor change the cache file, yet still recognise the same release as a cached read.